After a line the batch follower cannot interpret, such as a launcher or an unpacker, later deletions that can only remove files that line might have made are still reported as lines it cannot follow. No original game file is at risk there, so there is nothing to ask the user. Those deletions should be followed. The only lines still flagged should be those whose effect on originals is truly unknown.

Today, once an unknown line has run, the follower probably treats any later deletion of names it did not track as unfollowable. That is why unzip_7z.bat still lists line 9 next to line 3. This is too cautious. If a `del` pattern or an `rd` target matches none of the original files, all it can remove is output from the unknown line. That leaves nothing for the user to decide. The check that fits is whether the deletion could reach an original, not whether it comes after an unknown line. The taint stays in place for anything that could.

Edge cases I want covered: a recursive `del /s /q *.tmp` should pass too, because it matches no original. `del maps\*.tmp` and `rd /s /q %~dp0unpacked` match no original and should pass. A plain `del maps\*.map` on known originals must still be followed normally. I'll add a BatchEffects case in which only line 1 is flagged and a.map and b.map are still reported as deleted. The corpus expectation for unzip_7z.bat drops line 9.